When the WebDAV daemon is down, whether stopped with `services --stop-all` or exited on its own, a settings change still reports success. This covers a new port for the enabled variant and switching CalDAV. Yet nothing is listening afterward. Such a change should bring the daemon up serving the new settings.

Today, in ServiceEffect, a variant's reload is passed straight to WebDAVDaemonEffect(kReload). A restart only reaches the daemon when WebDAVDaemonPid() > 0 and otherwise returns true. So with the daemon down, a port change or CalDAV switch answers as applied while nothing serves the settings. Start and stop of a variant only record it and stay that way, because the module follows them with its own restart or stop of the daemon.

For reload and restart I plan to keep the requested op when the pid is alive and send kStart when it isn't. Reloading a dead process can't work, and making a restart skip silently was the bug in the first place. This relies on the daemon start reading which variants are recorded. It should leave the daemon down when none is recorded to run, and I still need to check that WebDAVDaemonEffect(kStart) does that. The test stops everything and then sets a new HTTP port on WebDAV, then enables CalDAV. After each change it expects webdav-httpd to be running on the moved port.